The per-phase allocation report reads "made by the plug-in N, its framework client N, the host N" right after the totals. That suggests three separate categories rather than a breakdown of the allocations just counted. The line should say clearly that these are a split of those allocations, so readers interpret the counts correctly.

Right now countAllocations prints one line per phase. It gives the allocation count, the bytes, the releases and the blocks. Then it adds owners.plugin, owners.frameworkClient and owners.host from qxalloc::countsByOwner, and ends with the latency and the expected latency. The phrase "made by the plug-in %ld, its framework client %ld, the host %ld" does not tie the owner figures back to the totals. A reader can take them as extra allocations, or as something not tied to this phase. I want a wording like "of these the plug-in made %ld, its framework client %ld, the host %ld" so the three counts read as a subset of the allocations already reported.

Only the format text changes. The arguments and their order stay the same, so the %ld and %d specifiers still line up. The new wording adds only a few characters, but the line buffer is 512 bytes and the phase name is padded to 26, so snprintf should still not truncate. I should check whether any script or test parses this line by its old wording. If one does, a test could check that a phase line contains "of these the plug-in made".